Reading a project or module file goes wrong when the path names something other than an ordinary file. A directory is only reported with a vague "not a regular file" message. A named pipe or device can make the tool hang before it reports anything. The reader should say what kind of thing the path actually names and never block on it. Separately, the same file reached through two different paths (a symlink, say) should be recognisable as one file, so it is not treated as two distinct sources.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject non-regular files. A directory opens and is rejected with a generic message. A FIFO, though, blocks inside open until a writer appears, so the fstat check is never reached. The error text also cannot tell a directory from a socket or a device. After the check, the function sizes the buffer from st_size and runs its own read loop, handling EINTR and shrinkage by hand.

I want the kind check moved ahead of, or into, the open. A shared helper, file::OpenRegularFile, reports a file::Kind alongside the descriptor, and file::NotRegularReason turns that kind into wording. Then Missing, non-regular and plain open failures each get a specific FileError. A merely reordered stat-then-open would still leave the blocking open for FIFOs; the helper probably avoids that, for example with a non-blocking open, and I need to check that it does. Reading moves to file::ReadAll, so the size-then-loop logic lives in one place. My FileError still uses Reason(errno) after a failed ReadAll, so I must confirm ReadAll leaves errno meaningful on failure. I also start kind at Missing, so the helper must set it on every path; otherwise an EACCES failure could be reported as "does not exist".

I also add FileIdentity, which returns "st_dev:st_ino" from ::stat and falls back to the path when stat fails. Callers that de-duplicate modules probably need to switch to it, and that still needs a look. Tests should cover: a missing path, a directory getting the kind-specific reason, a FIFO failing promptly instead of hanging, an unreadable file giving the open error, a symlink and its target sharing one identity, and a nonexistent path's identity equalling the path itself.